Open windows cannot tell when a preference changes. When one window writes or deletes a setting, the others never learn of it, so they keep showing stale values until they are reopened. I want the settings store to announce which section changed, once per section. When writes are grouped into an update, nothing should be announced until the outermost update ends. Writing a value that is already stored should announce nothing.

Today SettingsStore is a plain class. Every write or delete that changes something ends in changed(), which only sets m_dirty and calls settle(). settle() writes the file unless an update is open. No caller is told what changed. The fix is to make the store a QObject with a signal carrying the section name, spelled as stored. Emitting directly from each write would fire several times during a batch. It would also fire before the file is written. So I keep a pending list, m_changedSections. I add a name only if it is not already there, matching case-insensitively, so "size" and "Size" count once. The list is emptied when no update is open, and in endUpdate after flush. I take the list with std::exchange before emitting, because a receiver may write settings again.

deleteSection and deleteAll remove several sections at once. They need to gather the names first, then mark them all inside one update, so there is a single write and one announcement per section. The unchanged-value path already returns through settle(), so it stays silent. The test should pin down several things. Nothing is announced while a Batch is open. A lowercase section name folds into the existing one. Order is kept. A rewrite of the same value adds nothing, and a later deleteValue announces again.